The service's status checks (playing, paused, stopped, stalled) compare the engine's status against bare integers 0–3. That only works while someone remembers which number means what. Each check should say by name which state it means, and the names should be tied to the engine's own numbering so the two can't quietly drift apart.

Today Service::StatusPlaying, StatusPaused, StatusStopped and StatusStalled each compare engine_->Status() to a literal: 1, 3, 0 and 2. The meaning of each number lives only in a comment on Player::Status, which returns a plain int. Inside the engine, kPlaying, kStalled and kPaused are file-local aliases of the BASS constants, and there is no stopped constant at all. So the service cannot use those names, and a mismatch in its literals would compile and simply return the wrong answer.

I am giving the engine a public PlayStatus enum with kStopped, kPlaying, kStalled and kPaused. Player::Status will return that enum, and a no-channel or invalid channel still maps to kStopped. I am not exposing the BASS macros to the service. A static_assert pins each enumerator to its BASS_ACTIVE_* value, so the numbering cannot drift. The service then compares against audioengine::kPlaying and the rest. SetOutputDevice and any other callers that stored Status() in an int need a look. A test should check that each Status* predicate matches its state, and that a missing channel reports stopped.